When a recording is closed, its video item can be deleted before the player reports the stop. This happens when the catalogue's deferred deletions run first. The sensor displays still point into that item's sensor data until the stop arrives, so they can read freed memory. The item must stay alive until the stop has been reported.

Today closeMedia clears _item and resets _itemRef, the reference that keeps the playing recording alive while the catalogue rebuilds. It then emits PLAY_STOPPED only if _pendingStops is zero. Otherwise the stop is reported later from stoppedOne. In that gap nothing holds the item. If the catalogue has already dropped it and a DeferredDelete is processed, the item is gone while the displays still reference its sensor data. I keep a second reference, _closingRef. closeMedia moves _itemRef into it, and it is released right after PLAY_STOPPED is emitted, on both the immediate path and the deferred stoppedOne path. Simply holding _itemRef longer would break the meaning of "currently playing". A separate ref keeps that meaning clean.

The existing test should pin this down. It listens for playEvent and records whether the QPointer to the item is still non-null when PLAY_STOPPED arrives. It flushes deferred deletes right after closeMedia to force the worst ordering, and then asserts that the item was alive at the stop and is deleted afterwards.